Labels that a figure places around the lesson's filled box can land on top of the box or its border. The box is drawn with DrawLine, but label placement never learns that it is there. Labels should keep clear of the box and its pen-width border so they stay readable.

DrawBox draws the filled rectangle from (x0, y0) to (x0 + TANI, y0 + GX0). Its border is drawn in SIZE and its inside in TKAI2. Nothing tells the figure that this ink exists, so the label placer, which avoids the figure's curves and grounds, can put a label over the box. The figure already keeps a list of things labels must avoid, and `texts` looks like the list for solid ink that is not a curve. So I'll push the box's rectangle there. I'll include figure.h for it.

The border is stroked with the current pen. Half of that width reaches outside the nominal rectangle, so I grow the rectangle by GetDrawWidth(0)/2 using Grown. The half-width cast to Num must not truncate to an integer, so I divide after casting. Because each call of DrawBox adds its own entry, I should check that the list is cleared per figure. A test should show that a label placed next to a box moves clear of the box plus half the pen width.